The GPIO device table loses track of devices and configurations once one is deleted. Removing a device's first configuration, or a configuration in the middle of a list, leaves a gap. The table then hides everything after the gap, or gives the remaining items list positions that no longer match their configuration numbers. What the table shows ticked and chosen then differs from what the GPIO block is built from. Every remaining device and configuration should keep its number and its row, and the table should always agree with the block. Separately, a device name containing "%1" gets altered when it is saved, and it should be stored exactly as typed.

Right now fill() counts devices by walking d upward until entry(d, 0, 0) is absent. For each device it adds configurations until the first absent one. The combo's position is then treated as the configuration number: syncFromTable stores list->currentIndex() in RowState::index, save writes that index into the selection string, and modifyEntry and removeEntry act on configuration currentIndex(). This only holds while numbers are dense. removeEntry deletes every key of one configuration and leaves a hole. Deleting config 0 of device d makes the loop stop at d, so that device and every later one vanish from the table. Deleting a middle configuration drops the later ones from the list. Each of these cases breaks the rule that the shown selection names the configuration the block uses, because the block and other boards refer to configurations by number.

The fix I want is to stop assuming density. fill() will scan all kMaxDevices rows and all kMaxConfigs configurations, skipping absent ones instead of stopping. Each combo item will carry its configuration number as item data, and a device with no configuration at all gets no row. m_count becomes "rows up to the last device shown", which is d + 1 for the last filled row. Selections then go through the data: a small chosenConfig helper returns currentData or -1. When restoring, findData on the stored number replaces the index comparison against list->count(), and the same test decides whether a stored choice the list cannot show is kept. Renumbering configurations to close gaps would be the other obvious route. I reject it because the board's selection list and other boards sharing the firmware configuration choose by these numbers, and renumbering would silently repoint them.

Mod and Del need the configuration they act on. That means the chosen one, otherwise the row's first item's data rather than a hard-coded 0, since config 0 may not exist. I'll put that in actedConfig. removeEntry's reset rule changes as well. Today it clears the row's state when c == 0, because losing config 0 used to hide the device. Now only removing the chosen configuration clears it, and siblings keep their numbers.

addDevice currently takes m_count as the new number. With gaps, it should take the first d without a row, which means adding a hasRow check on column 2's widget. The "no more can be added" warning then fires only when all kMaxDevices slots are filled. In save, the change check must compare m_state against m_loaded over all kMaxDevices, because m_count no longer covers every row. In the item loop, a device beyond the loaded items gets a written item only if it lies below m_count. Within the loaded items, changed state wins and the stored item stays otherwise.

There is an unrelated bug in entry_text. It chains arg() calls, so a name holding "%1" gets substituted by the port on the next call. One multi-argument arg() call with QString::number for the hex fields avoids the re-scan.

Tests should cover several cases. Deleting config 0 of a middle device must keep later devices in their rows, with an empty row in between. Deleting a middle configuration must keep later items with their original numbers. Add must fill the first gap. A name containing "%1" must round-trip unchanged. The key check is that the pin settings the table shows in use, read from the firmware file by the chosen item's name, equal what the GPIO block carries after each of these edits. The header also needs the new helper declarations and a QComboBox forward declaration.